Several test files each define their own private copy of the same two small helpers: one joins strings with NUL bytes to match the launch-properties file layout, and one splits captured text into lines. The copies have started to drift apart in how they are written. Each behaviour should live once in the shared test support, so every test builds expected properties content and splits logs the same way.

In the launch test, the anonymous namespace holds `joined`, which puts a single NUL between parts, and `lines`, which splits text with `std::getline` over an `istringstream`. `recorded()` uses `lines` on the fake java log, and `expectedProperties` returns `joined(rows)`. The launch-properties test has an identical `joined`, and the log test has its own `lines` built on `find('\n')`. I am moving both into the shared `ts` helpers as `nulJoined` and `splitLines`, and declaring them in the header next to `countOccurrences`. I am keeping the find-based version because it has no stream dependency and its rule is simple to state: a final line with no line end still counts.

Before I drop the getline version here, I need to confirm the two agree. For a trailing newline, neither produces an empty last element. Empty input gives an empty vector in both. Interior blank lines are kept by both. So `recorded()` should return the same rows as before. NUL joining is a plain copy of the old code, including no trailing NUL. All callers move to the `ts::` names and the local copies go away. The existing assertions are the real check: the expected properties strings and log line vectors must still match. A direct test of `splitLines` with and without a final newline would pin down that rule.